Several test sources each keep their own private copy of the same two small helpers: one reads a whole file into a string, and one checks whether a string contains a piece of text. The copies are identical but separate, so a fix or change to one silently leaves the others behind, and each new test has to paste them in again. The tests should share one definition of each helper. Every test must read files and check text exactly as it does today, byte for byte, including when a file does not exist yet.

Right now the end-to-end CLI fixture has a static member Read that opens a path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. The same function sits in an anonymous namespace in the record tests and as a private static in CliProcess. Has, a one-line find against npos, is repeated in the end-to-end file's anonymous namespace and in at least two other test files. Nothing is wrong with any single copy. The trouble is that there are several, and nothing keeps them in step.

I'm moving both helpers into one support header, tests/support/FileText.h, next to CliProcess.h and the other support headers. The reader gets the name FileText instead of Read. Read is a vague word, and in CliProcess it already clashes in spirit with the template parameter `class Read` on WaitFor, which takes a reading callable. Once the static member is gone, that parameter name no longer shadows anything. I'm keeping Has under its present name because every call site reads well with it. I could instead make the end-to-end fixture's Read public and have the others borrow it, but that ties unit tests and CliProcess to a fixture class. A free function in a header that everything already includes from tests/support is simpler.

Each file gets the include and loses its local definitions. In the end-to-end file that covers SimLog, SavedImage, LinesOf, the record and trace reads inside the tests, and the `<<` diagnostics that print the record on failure. CliProcess's Out and Err switch to FileText. Out keeps its guard that returns an empty string when no output path was set. CliProcess.h can then drop `<fstream>` and `<iterator>`, because the header will pull in what it needs. The record tests and the station tests lose their copies as well. The end-to-end source may still use `<fstream>` or `<iterator>` for something else, so I'll check before trimming its includes.

The behaviour has to stay exactly the same. A path that doesn't exist yet must still give an empty string and not throw. SimLogs polls a simulator log that may not have been written, and CliProcess polls stderr and stdout files while the child is still running. Binary mode must stay, because SavedImage turns the text into bytes and compares them to the expected image, and the dry-run test hashes the file's raw bytes with Sha256Hex. Call sites pass both std::string and std::filesystem::path, for example `FileText(record)` and `FileText(work.Path / ...)`. Taking a path by const reference covers both through the implicit conversion, the same way Read did.

Since these are now defined in a header included by several translation units that end up in one test binary, both functions must be inline, or the linker will reject duplicate definitions. Has also used to live in anonymous namespaces. I need to be sure no file keeps a local Has next to the shared one, or overload resolution becomes ambiguous. That is why every copy goes in the same change.

No new test is needed, because this is pure consolidation. What pins it down is that the existing suites compile and pass unchanged: the end-to-end uploads comparing saved images, the record interleaving test reading record.jsonl, the SIGXFSZ case comparing the file to the first line plus a newline, and the station tests reading records and traces. If any of those start failing, the shared reader differs from the old copies.